Loading a saved output channel can leave it half-updated. When the archive is short or its band data is bad, the channel's name, gain, delay and other fields are already overwritten before the failure is noticed, so a corrupt file corrupts the live settings. A load should take all of the channel's data or none of it. It should also reject an all-bypass value other than 0 or 1.

Today CKTV_OutData::Serialize on load reads the name and twelve scalar fields plus the all-bypass word into locals. It bails out only if ar.HasError() is set after those reads. It then assigns every member, derives m_bGainZero and the other flags, and only after that calls m_EQ.Serialize(ar). A failure inside the bands therefore leaves the channel with new scalars and old bands. Any nonzero all-bypass word is quietly treated as true. The band set, the channel container and the other channel classes are getting a split into read and apply. So I give this class an Archived struct, a const ReadArchive that gathers everything including CKTVEQ::Archived bands, and an ApplyArchive that commits everything at once.

ReadArchive returns false and calls ar.SetError() when all-bypass is not 0 or 1. It takes the bands through m_EQ.ReadArchive, which already flags its own refusals. ApplyArchive holds ParameterSetGuard on g_ParameterSetLock, recomputes the derived flags and applies the bands. Storing stays as it is. Tests should check three cases: a truncated band section leaves every field unchanged, an all-bypass of 2 sets the archive error, and a good archive loads identically to before.